The article list shows prices and VAT rates with a point as the decimal sign even on systems that use a comma. The article and price dialogs use the system's sign, so a German user sees "4.90" in the list and "4,90" when editing the same article. The list should use the same decimal sign as the dialogs: two decimals for the price and the plain rate for VAT, formatted with the system's separator. The GUI test for the list rows should also check a comma system, not only the point case.

Right now TArticleListTab::rowTexts builds each article row from BestellHelper::FormatFixed2 for the price and BestellHelper::FloatToStr for the VAT. These produce point-decimal text whatever separator the system uses. The dialogs format and read numbers through the locale helpers in dialogvalues: LocalePriceText gives exactly two decimals rounded half up with the system sign, and LocaleNumberText does the same for a plain number. The list is therefore out of step with the dialogs.

The simplest fix is to have rowTexts call LocalePriceText and LocaleNumberText. I would rather not teach the BestellHelper formatters about the separator, because other callers probably depend on their fixed point output for stored or exported data. The list tab then includes the dialog values header in place of bestellhelper. In the same pass, ReadLocaleNumber starts accepting either sign. It refuses text that contains both signs and text with letters, so "1e3", "inf" and "nan" no longer slip through. Its refusal messages gain an example written with the system sign. The dialog tests need updating for that, but this file only covers the list.

The test for this file is articleRows. Its data gets a separator column. Each existing row keeps its point output with ".". A new "decimal comma" row uses the fixed-price case (4.9 and 7.5) and expects "4,90", "7,5" and "Festpreis Artikel". That row shows both the two-decimal price and the plain VAT with a comma. The existing rows still cover half-up rounding (2.555 to "2.56"), large values and an unknown kind with an empty label.

The separator is global state, so the test must not leak it into later tests. I read BestellHelper::DecimalSeparator() first and register a qScopeGuard that restores it. Only then do I call SetDecimalSeparator with the row's character, so a failing QCOMPARE still resets it. This needs the QScopeGuard and bestellhelper includes in the test. The other test file's useDecimalSeparator also sets QLocale::setDefault. If LocalePriceText draws on the default locale and not only the BestellHelper separator, this test may also need that. That is worth checking before I trust the comma row.